UTF-8 encoding is written out by hand in more than one place. The UI text helpers have their own code-point encoder, and the graphics text engine has its own encoder and decoder. These copies can drift apart and behave differently on the same input. All of them should go through one shared core UTF-8 implementation, and what callers see should stay the same.

In the UI utf8 helpers, ui::utf8::Append builds the bytes by itself. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range check, so it would encode surrogates or values past 0x10FFFF without complaint. The text engine has its own matching encoder and a stricter decoder. That decoder rejects overlong forms, surrogates and anything above 0x10FFFF, writing 0xFFFD for each. Keeping several copies means a fix made in one place never reaches the others.

I'll make Append a one-line forward to core::AppendUtf8 from platform/core/text.h and leave its signature alone, so Encode and any other callers don't change. Decode also parses bytes by hand, but I'm leaving it as it is for now. I haven't confirmed that core's handling of invalid input matches it exactly. The shared encoder probably matches the old branches for valid code points. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check what happens with surrogates and values above 0x10FFFF, because the old code wrote those out anyway.